Tests that point HOME at a temporary folder before running a program can no longer find the dust-client node modules installed by scripts/setup. The module location should be the one from the environment the test program started with, so the conformance checks keep working.

Right now DustClientModules works out the path each time it is called. It reads ZELVIK_NPM_CACHE, falls back to XDG_CACHE_HOME, then to HOME plus ".cache" (with "/root" if HOME is unset), appends "/zelvik-npm" only to those fallbacks, and then appends "/dust-client/node_modules" to the result. Some tests probably change HOME to a temporary directory so the program under test gets a clean home. If DustClientModules runs after that, the path points into the temporary folder, and the package scripts/setup installed is not there.

My plan is to compute the path once into a namespace-scope constant at static initialization, which happens before any test can touch the environment, and have DustClientModules return it. Making each test save and restore HOME would spread the fix around and is easy to forget. One risk is initialization order: envOr is defined earlier in the same file, and I should still check that it does not depend on other statics. A test should set HOME to a temporary directory, call DustClientModules, and get the original path back.